Moving a grid column to the left over rows that end before the destination column can put garbage in a cell or crash. The row grows while the text being written still refers to one of its own cells. Moving columns must carry each cell's text over intact, including long texts.

Today, when SetCells writes past a row's last stored cell, it resizes the row first and assigns the text afterwards. MoveColumn shifting a column left probably passes another cell of the same row as the text argument. If the resize reallocates the row's storage, that reference dangles before the assignment reads it. Short strings may survive by chance. A heap-allocated long string exposes the problem. The fix is to copy the text into a local before growing the row, then move the copy into the new cell. The path that writes into an existing cell stays as it is. Reserving capacity up front would not help, because the reference can still point into the old buffer.

The test should build a five-column grid where row 3 holds a short text in column 1 and a long text in column 2. Column 4 then moves to 1, and the row stores nothing past column 2. The test should check that columns 2 and 3 now hold "one" and the long text, and that columns 1 and 4 are empty. This pins down both the gap handling and the aliasing case.